The headless runner can save screenshots and a frame-time report, but it has no way to record what the game plays. I want an option that writes the mixer's output to a WAV file, so that sound can be checked after a headless run without a sound device.

Right now main configures the seed and count-only mode, starts the app, and steps frames until the frame limit or QLH_Terminated. After that it writes the optional report, and a failed write sets written through Unwritten so the exit code becomes 1. Nothing keeps the audio. The headless API now offers QLH_SetAudioCapture, QLH_AudioCapture and QLH_AudioRate, which hold interleaved stereo floats at the output rate. So I turn capture on before App_Start whenever config.audio is non-empty. That way the first mixed samples are kept too. Turning capture on clears the buffer.

After the frame loop I hand the buffer and the rate to a WAV writer in audio_file.h. A failed write goes through Unwritten, the same path as the report, so the exit code reflects it. This has to happen before QLH_Shutdown, because shutdown detaches the capture and the buffer's state after that is not something I want to rely on. The config parsing for the audio path still needs a look and may need updating. A test should check that the WAV header gives two channels at QLH_AudioRate, that the sample count matches the captured length, and that an unwritable path returns 1.